When DecodeBytes copies a streamed picture into held pixels, the row reader stays alive until the function returns, which can be after the pixel store it reads from has been released. The reader should be finished with and released before that store goes away.

Right now DecodeBytes decodes the bytes and, if the picture is kept as decoded, asks the streamed picture for a RowReader. It copies every row into a ByteBuffer and then builds a new Picture whose pixels are a HeldPixels over that buffer. The reader is a const unique_ptr, so it only dies at the end of scope. By then the streamed store may already be dropped by whatever replaces or releases it, and the rest of the function is probably where that happens. Tying the reader's lifetime to the order in which locals are declared is fragile.

My fix is to make the pointer non-const and call reset on it once the copy loop finishes, before the new picture is built. A comment will note that the reader must go before the store it reads from. Early returns inside the loop still leave the reader alive until scope exit. That is fine there, because nothing has been released yet. A test should decode in-memory bytes that stream, then check that the held picture's pixels match the source and that no reader outlives its store.